Multiplying reels always goes through four checked partial products, even when the operands are small. That is slow in elimination, where most products are cheap. Multiplication should get faster. But which products overflow, and the exact fields of every result, must stay as they are now, for both `*` and `/`.

The current tests hardly ever reach the 32-bit limit on products. So nothing would catch a faster path that overflows where the old one did not, or the other way round. We need a test that pins this down near the boundary.

Today `operator*` builds the product as aw*bw + aw*bn/bd + an/ad*bw + an/ad*bn/bd. It reduces each partial product crosswise, checks it with `mylongint::mul`, and adds it with reel addition. Division is `a * reciprocal(b)`. The overflow behaviour users see is therefore fixed by that sequence of steps, not by whether the final value fits. I want a shorter way through for operands where none of the steps can overflow. That makes the step sequence the thing the tests must guard, because the short way reaches the same value without going through those steps.

The operand generators in this file don't reach that boundary. `small(wholeLimit, denLimit)` stays far below 32 bits, so products of its values hardly ever overflow. I'll add a generator, `spread`, that chooses a bit length from 0 to 22 and then a value within that length. It does this for both the whole part and the denominator, with a random sign on the whole part. Products then fall on both sides of the limit. Using `std::max(1, …)` keeps the denominator positive, which needs `<algorithm>`. With at most 22 bits, INT32_MIN can never appear, so the test won't trip over the separate rule that refuses it. I still need to check whether `build` can give zero. If it can, `reciprocal(b)` may throw something other than `mylongint::overflow`.

The test needs its own reference, `partialProducts`, that spells out the four steps with `reel::raw`, `gcd`, `mylongint::mul` and reel addition. Comparing the new code with itself would prove nothing. Comparing it with exact 64-bit rational arithmetic would use the wrong overflow rule, since that judges only the final value. The reference does the same crosswise reductions as today's code, so it should overflow in exactly the same places.

For each pair, the test runs the reference and the real operator for both multiplication and division. It asserts that the two either both overflow or both succeed. When they succeed, it asserts `sameFields`, not just equal values, so the normalised fields must match exactly. Every third case pairs a spread operand with a `small(100, 100)` one. This mixed case is probably where the fast path is used most, and it should be covered. The test also requires the overflow share to be above a tenth and below nine tenths of all checks. Without that, a generator that drifted toward always fitting or always overflowing would let the test pass without testing anything.

I'll use a fixed seed so any failure can be reproduced. The failure message gives both operands and what the other side did. The main change then goes into the implementation file and the header, where the operator picks between the short way and the stepwise one. The existing hand-picked limit cases and the sum tests stay as they are.